When quillon-cli cannot reach the sync service, it only prints that the host is not reachable. Users can't tell whether DNS failed, the connection was refused, or something else went wrong. The check should probe the configured web endpoint and report the specific failure.

Right now runExchange calls IsInternetReachable(probeHost()), which gives back only a bool. When that is false, the error reads "the sync service host '<host>' is not reachable". A bare boolean can't say why the probe failed. It also only checks a host, not the actual endpoint in s.WebEndpoint, so it says nothing about the port being used. I want a probe that takes the configured endpoint and returns a result value. Reachability then becomes one case of that result, and the other cases can be turned into a readable message.

I plan to call ProbeEndpoint(s.WebEndpoint) and keep the returned ProbeResult. reachable becomes probe == ProbeResult::Reachable, so the existing control flow after it stays the same. The unreachable error is then built by ProbeResultText from the result, probeHost() and EndpointPort(s.WebEndpoint), keeping the "quillon-cli: " prefix and exit code 1. The helpers themselves still need writing elsewhere, including how a port is found when the endpoint leaves it out. Tests should check that each non-reachable result gives its own message with the host and port, and that a reachable probe goes on to the exchange.